The batch benchmark measures how the session window behaves while it uploads many files. It opens that window offscreen, so nobody can see what the upload view actually looks like mid-batch. That makes it hard to confirm that the numbers come from a realistic state, such as rows being populated and progress being drawn, and hard to compare runs visually. I want an optional way to save a picture of the window partway through the large batch. When the option is not given, the benchmark should behave exactly as it does today.

Right now `main` parses a handful of options (`--small`, `--large`, `--kib`, `--stamps`, `--without-log`), opens the session window offscreen, and runs `guiBatch` twice, first with the small slice of paths and then with the large one. `guiBatch` queues the URLs, starts the clock and meter, clicks Start Upload, and spins a local `QEventLoop` until the view is idle again. Nothing captures the window, so it is only ever known through timings.

I'll add a `--screenshot PNG` option, parsed in the same pair loop as the other valued options, and update the usage line in the header comment. I'm passing it only to the large run. That run lasts longer, so a capture a second in is more likely to catch the upload in progress, and the small run keeps its timing clean for comparison. `guiBatch` takes an optional `QString` that defaults to empty, which leaves the small-run call and any other callers unchanged.

The grab has to happen while `loop.exec()` is running, so I can't call it before or after `exec`. A `QTimer::singleShot(1000, upload, ...)` armed just after the click fits that need. Using `upload` as the context object means the timer is dropped if the controller goes away. Its target is `upload->view()->window()->grab()`, which renders the whole offscreen window into a `QPixmap`, then `save(path)` picks the format from the extension. I need `QPixmap` and `QWidget` includes. `QTimer` is probably already included, but that's worth checking.

There are some caveats. The grab renders synchronously inside the event loop and so stalls it, which distorts the large run's timing. I'll say that in a comment so nobody trusts a screenshot run's numbers. If the batch finishes in under a second, the timer fires later, either during the log run's loop or never. The context object keeps that from crashing, but the image would then show a different state. I'm also ignoring whether `save` fails. To check this by hand, run with and without the flag: without it the output should not change, and with it a PNG should appear that shows the upload view mid-batch.